The benchmark's search-field measurement times only `prepareForCollection`. The real work the user waits for comes with the first key typed after a collection is shown. That is when the field reads the suggestions and builds its completer. So the number we report leaves out the cost people actually feel, and the generated-deck run reports nothing for the search field at all. Please make the search measurement include that first keystroke. Please also report the first-key cost for each generated deck alongside the switch and roll figures. That way a slow completer on a big deck shows up.

Right now the search entry in `addSchemeMeasurements` builds a `SearchWidget` once and then calls `prepareForCollection(InteriorDeckUuid)` on each timed call. Its label says it covers suggestions and the completer. The comment I'm adding records my understanding: the field only reads suggestions and builds its completer when the first key arrives. If that's right, the timed body mostly measures setup and misses the expensive part. `measureGeneratedDeck` times deck switches and `rollCards`, but it never touches the search field. So a completer that scales badly with chip count would go unnoticed.

I'll add a small helper that does what a user does. It sends a real `QKeyEvent` for "a" to `search->textField()` through `QCoreApplication::sendEvent`, then clears the field. Going through the event system, rather than calling some internal rebuild method, keeps the measurement honest. Whatever the widget hooks on key press gets exercised, whether that is an event filter, a textEdited handler or a lazy build. Clearing afterwards matters because each repetition has to start from an empty field, as if freshly prepared. Leftover text could change later behaviour. This needs a `QKeyEvent` include.

In the fixed measurement I'll call the helper after `prepareForCollection` in the same timed body, and update the label to say "first key typed". For the generated decks I'll add a `firstKey` field to `GeneratedDeckFigures`. After switching to the big deck, I'll find the main window's `SearchWidget` with `findChild`. The first-key figure then comes from `medianNanosecondsPerCall`. The timed callable only types the key. The setup callable calls `prepareForCollection(big)`, so every sample starts from a freshly prepared field and excludes preparation itself. That split is why I use the two-argument form here, the same way the switch measurements use it. It sits before the roller measurement so the deck state is the same one the roll timing sees.

Edge cases: `findChild` could return null if the main window doesn't own a `SearchWidget`. I'm probably relying on it always being there, which is worth a quick check. If the widget already builds its completer in `prepareForCollection`, the new timing shows little, and that is still useful information. The repetition count is 1 in both places, since the first key is a one-shot cost per preparation.

The report in `runGeneratedDeckMeasurements` needs a line for each deck that prints `ms(deck.firstKey)` with "target none set", matching how other untargeted figures read. A check should confirm two things. The field is empty after each sample. The big deck's figure is also reported, not just the 70-chip one, so growth with deck size becomes visible.